Scheduled tasks are not wired into the baseline setup yet. Their baseline is never snapshotted or taken on first start, and their programs get no first-detected dates. Tasks should get the same baseline and first-detected treatment that services already have, so new or changed scheduled tasks can be recognised later.

CategoryBaselineHooks fills in snapshotStartup, initServices and the first-detected seeds for startup items and service files. The BaselineHooks struct already declares snapshotTasks, described as going "into the empty Tasks baseline", but nothing here assigns it. There is also no hook that takes a Tasks baseline on a start that finds one missing, the way initServices does for services. So an existing store never gets a Tasks baseline. Task programs also get no dates from the seeding, so they are only dated when a check or page first sees them.

I'll add an initTasks member to BaselineHooks and run it in InitialiseStore right after initServices. That order keeps it in line with the services hook, and as with services, the hook is there for stores that predate the Tasks baseline. Then I'll point snapshotTasks at system::SnapshotTasks, initTasks at system::EnsureTaskBaseline, and seeds.tasks at system::TaskPrograms, including system/task_baseline.h. EnsureTaskBaseline has to be idempotent and take the baseline only once. A test should pin down that it does nothing when a Tasks baseline already exists. It should also check that it takes one when none exists, and that seeding dates task programs.